Two names in the program are misleading. The playlist class is called PlaylistWindow, but it handles the playlist's entries: adding, opening, dropping, removing and clearing songs. Program::Media() sounds as if it returns the media player, but it returns the desktop's media-control commands. Both should be renamed so that readers are not misled.

Program holds a PlaylistWindow member. Its handlers cover Form4's load, mouse-downs, double-click, dropped files, and the add, remove and clear commands, plus AppendSongs and OpenSongs. All of this is work on the list's entries. The window itself is probably handled elsewhere, for example by the window management that Program also includes. I'll rename the class to PlaylistEntries and move its header and source to playlistentries.h and .cpp. I'll rename the playlistWindow_ member to match. The references to it in Program's constructor, Start, Wire and WirePlaylist need updating, including the local reference and the lambda captures there.

Media() returns MediaCommands, which Mpris uses. That name is easy to confuse with the MediaPlayer that Program's constructor receives, so I'll rename it MediaControls(). Its callers are main and the D-Bus test fixture, and both must change. Behaviour stays the same. The existing tests only need to compile and pass. I should also search the build files for the old file paths.